When a Fuji session opens and dies before any event poll returns, the next session start reuses the failed start's reads, except for the values the program set. Media recording (0xD20C) is still treated as unread, so the next start asks for it again and sets it again. The camera reported it only a moment earlier, so this is a needless round trip on reconnect. The next start should keep that read and send no set.

Today a start that follows a session which never polled asks again for white balance (0x5005), because the program set it. It also asks for media recording (0xD20C), since a start sets that again unless it read the value itself. The carried-over read of 0xD20C from the failed start therefore does not count as the start's own read, and the value gets re-queried and presumably re-set. The fix I want is to count media recording among the failed start's inherited reads, so the new start trusts what the camera said a moment ago. I do not want to special-case 0xD20C in the re-ask path. Values the program set must still be asked again and found as the body has them, and the rule that a session whose poll came back forces every value to be read again has to stay as it is.

The test should check three things. On the second open, kGetValue is asked only for 0x5005. No kSetValue is sent at all. storeValue(0x5005) still reads 0x8006. The comment above the test needs to say that media recording is among the inherited reads.